Column widths in the library and item lists are fixed pixel counts sized for a small default font. With a larger font, headers such as "Kategorie" get cut off, and cells such as the repeat count "2  (143)" no longer fit in their columns. The columns should be wide enough for their titles and usual contents in whatever font the list uses, and never narrower than the widths given today.

Right now insertColumn passes the caller's width straight to setColumnWidth, and insertColumns only loops over the ItemColumn table calling it. The widths in that table were picked for a font about six pixels wide on average. Nothing scales them, so a bigger system font or a user-chosen font clips both the header text and cell text. I'll make two separate fixes. In insertColumns, I scale each width by averageCharWidth/6, clamping the average at 6 so a smaller font never shrinks a column below its given width. Columns whose content has a known widest form also get a sample string, added as a defaulted ItemColumn field so existing initialisers still compile. For those, the width is at least the sample's advance plus the focus-frame margins and a little padding. In insertColumn, I widen to the header title's advance plus twice PM_HeaderMargin and some slack. That keeps direct callers of insertColumn covered too, not only table-driven setup.

A proportional scale seems better than measuring every cell at insert time, because the model may be empty or change later. The sample handles the columns where scaling alone is too rough. The "Opak." column needs a "99  (999)" sample. A test should check that every library and item column is at least its table width, that library headers like "Kategorie" fit with padding, and that the item column at index 2 fits "2  (143)".